Sensor text printed to the terminal still lets C1 control characters through when they are UTF-8 encoded. U+009B, for example, works as a CSI on some terminals. C0 controls and DEL are already shown as escapes. C1 controls should also be shown visibly and not sent, while ordinary non-ASCII text such as accented letters or the no-break space stays as it is.

Today TexteAffichable walks the text byte by byte. It rewrites bytes below 0x20 and 0x7F as \xNN and copies every other byte unchanged. In valid UTF-8, U+0080..U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is caught, so a sensor can send a CSI that the terminal acts on. Escaping single bytes at or above 0x80 would be wrong, because it would break legitimate multibyte characters like é. So I switch to an indexed loop and look one byte ahead. When the current byte is 0xC2 and the next one falls in 0x80..0x9F, I emit \uNNNN for the code point and skip the second byte. Since that code point equals the second byte's value, I can print the byte directly with %04X. 0xC2 followed by 0xA0 (the no-break space) must be left alone.

The buffer now has to hold "\u009B" plus its terminator, so I declare it once with room for both formats. The header comment has to say that C1 controls come out as \uNNNN. A test should check a string containing 0xC2 0x9B and 0xC2 0xA0 together: the CSI must appear as \u009B, the no-break space must stay raw, and the existing C0 and accented-letter cases must still pass.